When the host feeds pictures from a file or raw input, each frame is read into the source's own memory and then copied again into the encoder pipeline. That extra copy per frame costs time and bandwidth. Pictures should land directly in the pipeline's frame buffers.

Right now the run loop calls m_source.read(&chunk), and pushVideo hands the chunk's planes to m_job->enqueueVideo, which copies the picture into the pipeline. For non-live sources with a direct format, the job can lend one of its own frame buffers. I plan to borrow one before each read, ask the source to read into it via readNextInto, and submit that buffer rather than enqueueing a copy. I won't try to avoid the copy for live sources or for several pipelines. Live input must never wait. The job lends only when one pipeline takes the source, so I gate on isLive, directFormat() >= 0, and whether the first output is stopped. Otherwise lendBuffer returns null and the old path stays.

Every lent buffer has to go back exactly once. That covers a failed read, a chunk without video, a stop request after pacing, and a chunk whose video pointer is not the lent buffer, because the source may fall back to its own memory. The wait for a buffer is bounded by kLendWaitMs so the loop can fall back to its own buffer. Tests should check that frames are the same on both paths and that no buffer leaks on error, stop or end of input.